Every call to magnify on a limb-darkened source builds its source pass up front, product weights included. It does this even when the far-field series takes every point and the pass is never used. A fit calls this many times, so that set-up cost is wasted. A call whose points all fall to the far-field series should not pay for it.

Today magnify constructs a SourcePass from bases_, limb_ and gradient_ before looping over the points. It hands it by reference to magnify_point, which only calls pass.integrate when some band is still pending after the far-field series has been tried. Forming the weights costs n^2 products per rule, which is more than a far-field point costs. I want the pass built lazily. magnify will hold an empty std::optional<SourcePass>. magnify_point will take the optional by reference and emplace it the first time any_pending survives the early return, then call integrate through it. Every later point reuses the same instance, so a call still builds at most one pass.

I prefer this to a cheaper constructor because the cost is real whenever a point needs it. What I can avoid is paying it when no point does. The header declaration and its comment change to match the new signature. A test should check that values and Jacobians agree across calls that mix far-field and integrated points, including a call where the first point needing integration is not the first point of the span.